Some records come from another tool whose DATA table declares NUM as a numeric field (REAL, INTEGER or NUMERIC). In such a field "1" is kept as the number 1 or 1.0, not as text. For these files the view and draw windows, and the renumbering, must behave as they do for our own text-NUM records. A cleanly numbered record must be shown and plotted whole and never written to. A record with a missing or out-of-place number must be fixed once, only in the rows that need it, keeping the field's storage type, and then left alone.

The review tests already rebuild DATA with a different NUM declaration through NumIgnoringTrailingBlanks. It renames the table, creates a new one with "NUM TEXT COLLATE RTRIM" plus Time and Ch1 to Ch20, and copies the rows back in rowid order. That is exactly the shape I need for numeric declarations. So I am turning it into NumDeclaredAs, which takes the NUM column's declaration, and keeping NumIgnoringTrailingBlanks as a one-line wrapper so its existing callers don't change.

The concern is about how a numeric field reads back. With REAL affinity, a stored 1 probably comes back as "1.0" when read as a field, not "1". The database-level test alongside this work checks exactly that. If the sequence check compares NUM as text against the row position, every row of such a record probably looks out of place. That would mean renumbering on every look, and writing "1" back into a REAL column just stores 1.0 again, so it may never settle. The fix belongs in the record database layer, which needs to treat a number as in place when its value matches the position. The tests here check the effect that users see in the view and draw windows.

I am parameterising over three declarations rather than writing one case. "NUM REAL" stores real. "NUM INTEGER" and "NUM NUMERIC" both store integer for whole numbers. The first test asserts typeof(NUM) so the fixture really is numeric before anything is opened. Otherwise a silent fall-back to text would make the test pass for the wrong reason.

The first test writes 30 numbered rows and records the file bytes and modification time. Then it opens the record in the view (Command2) and checks the grid has 32 rows, with column 21 matching ValueOfRow for each row. It plots in the draw window, checks Data_RecordCount is "30", checks 30 lines are drawn with the last one at the expected height, and moves Slider1 to 17 and reads show_value. Reading that label's text needs the QLabel include. At the end there must be no messages, and the bytes and modification time must be unchanged.

The second test uses "1", "2", a null and "9". The null row should be dropped with the message "1 row without NUM was removed from Record1.mdb.", and the grid should show 5 rows. A trigger writes each updated row's old rowid into a WRITTEN table, so I can pin that only rowid 4 (the "9") is updated. The remaining NUM values must equal 1, 2 and 3 and keep the declared storage type, so renumbering does not convert the column's contents to text. After that, opening the view again and plotting must produce 3 lines, no messages and an identical file. That proves the fix is applied once and not repeated.

The database layer's sequence check and renumbering are the real work. The companion database, draw and sequence tests cover NumBase, at-most-once writing and position-by-value. Those parts should be checked against this suite so all of them agree on what "in place" means for a numeric NUM.